When the service stops while a TCP sender is connected, the last message in the stream, the one with no line end yet, is kept or dropped depending on timing. If the handler read those bytes before the stop it is written. If it read them during the stop's drain it is thrown away as torn. The same bytes from the same sender can therefore be lost or kept by chance. The tail should be dropped only when the stop really cut off a sender that was still sending. A sender that closed, or stayed silent until the drain's bound, has finished, and its last message must be written.

Today the connection decides whether the tail is torn by how the bytes arrived. In `ReadCurrentBuffer`, any bytes taken once `stopping_` is set raise `read_during_stop_`. So does reaching the stop's deadline, where whatever is still queued is given up. The intake then treats the unfinished last message as torn whenever that flag is set. The existing socket-pair test encodes this: with `read_before_stop` true it expects both "whole" and "ha", and with it false only "whole". That asymmetry is the bug. When the handler happened to read is a scheduling detail. It says nothing about whether the sender meant to stop there.

The real question is whether the peer could still have sent more after our FIN. A socket pair answers it at once: after our `shutdown` the other end cannot write at all, so the tail is always complete. Over TCP the answer lies in the socket. A pending `SO_ERROR` means the peer's next bytes met a reset, so it was cut. `TCP_INFO` still in FIN_WAIT1 or FIN_WAIT2 means only our own FIN is out and the peer may still be sending. Any other state means the peer has closed too. While the peer may still be sending, I poll in short steps until the stop deadline. No event reports a reset or the peer's FIN once the socket is shut down. If the deadline passes with nothing more, the sender sent what we have. A drain that hits the bound with bytes still queued is a genuine cut, because those bytes are given up. A drain that ends with nothing queued only means we read to the end, and the verdict has to come from the peer.

I keep this verdict on the connection rather than inferring it in the intake. It needs the raw fd, `getsockopt`, and the stop deadline, all of which live there. The intake should only ask once it has the unfinished tail. I still need to check that the intake's flush path consults this verdict at that point and no longer looks at the old flag.

There are a few edge cases. A close or a reset is known immediately and must not sit out a long bound. Only silence has to wait. Data that arrives after our FIN on loopback TCP provokes a reset, which is exactly the "still sending" signal. The socket-pair path has no `TCP_INFO`, so it must fall back to "closed" and not to "sending".

Tests need two layers. I rename the socket-pair test and make both variants expect "whole" and "ha" with an empty system log. I add a loopback TCP fixture holding a client end and an accepted end, with a `Queued` helper based on FIONREAD. The cases cross read-before-stop with three endings: close, silence, and sending more. Close and silence keep "last one". Sending more keeps only "whole". For silence the stop bound is 300 ms. The others use 20000 ms, so a wrongly waiting drain would hang visibly instead of passing by accident. In the send-more case the client first receives the stop's FIN (recv returning 0). It then waits until the connection reports not connected, so the handler has taken every byte and must hold its verdict, and only then sends " and more\n".

The test file needs `netinet/in.h` for the loopback addresses. A connection-level test alongside should pin the bound rule down directly. A stream larger than `kMaxRead` that is stopped with bound 0 reports `CutByStop`. A small fully read one does not.